The tool's messages about school files and CSV imports exist only in English. Several are also assembled from fragments: a "warning: " prefix is spliced into the finding line, and the "N more errors" summary adds an "s" only when the count is not one. Translators cannot work with fragments like these. Every message a user sees while exporting or importing schools should be a complete sentence that can be translated, including the "standard input" name and the failure reasons. With no translation in place, the English output must stay exactly as it is today.

Today printFindings builds each finding line from one format, "%s:%lu:%lu: %s%s\n", and passes either "warning: " or an empty string as the fourth argument. The overflow summary uses "%s: %lu more %s%s\n", filling in "warning" or "error" and then "" or "s" depending on whether the remainder is one. exportSchools and importSchools pass plain English literals to failWith and printError. Those cover the input file being the output file, the 20480-school ceiling, the 64 MiB CSV ceiling, a size that is no whole number of records, a short read, and a file longer than its size said. importSchools also names stdin "standard input" in a literal. None of this text can be translated, and the spliced pieces are the worst of it: word order, the "warning" label and plural endings differ between languages.

My plan is to run each of these strings through the translation macro from translate.h, which the neighbouring files include for the same purpose. In the cell and CSV code, messages that used to be built by joining a shown value with a suffix become formats with a leading "%s" handled by formatted(). The CSV faults are stored through N_ and translated only when they are reported. This file should follow that pattern, with every catalogue entry a whole sentence.

For the finding line I pick between two complete formats. The warning case uses a translatable "%s:%lu:%lu: warning: %s\n". The error case keeps "%s:%lu:%lu: %s\n" untranslated, because it contains no words, only location and message. For the summary I need four full strings: one warning, several warnings, one error, several errors. I select one and hand it to printError with the file name and the count. That means a translator never sees "more " and a bare suffix. Keeping the argument order (file, line, column, text) the same in both finding formats lets one printError call serve both.

The multi-line printError message about a file that is no whole number of records stays a single translatable string, built from adjacent literals inside the macro. The "%d-byte" size argument still goes in as an int cast from sizeof(SCHOOL), and the byte count as unsigned long, so the format specifiers still match. The failWith literals only need wrapping. The comment about `>>` stays with its call. For "standard input", the macro's result is chosen against csvFile in a conditional that initialises a std::string. I should check that both branches still convert cleanly to that string.

Elsewhere, the cell and CSV messages and the torn-end report are already being converted to the same convention, and the strings have to be extracted into the catalogue. I still need to check how failWith lays out its reason next to the file name. If it builds the sentence from pieces, it will need the same treatment later.

Tests should pin down that, without a translation, the output is unchanged byte for byte. A CSV with warnings should give "file:L:C: warning: text", and one with errors should give the same line with no label. When more findings exist than are shown, the summary should read "1 more error" or "1 more warning" for a remainder of one, and "2 more errors" or "2 more warnings" above that. A school file whose size is no whole number of records should still print the byte count and the record size, and an import from "-" should still name "standard input" in its messages.